The shortcut-item routing test signs the teacher in locally with status 1 or 2, but the dev server's profile can report a different status. Once the me tab is shown, it stores the server's value. The test should make both sources agree, so each case checks the status it names.

Today each case either logs off or calls signIn with a status taken from the case's state string, where a trailing '1' means 1 and anything else means 2. It then goes to the main view and processes events. Only the local session knows that status. The me tab, once shown, probably fetches the profile and writes whatever the marketplace returns into the session. The shortcut's screen-or-tab decision can then see a status the case never asked for.

I keep the status in a local variable, pass it to signIn, and set the same "status" profile field on the dev server with devserver::setProfileFields for user "7". I need to confirm that "7" is the user id signIn uses. The signed-out case stays as it is. Patching the me tab to keep the local value would hide real behaviour, so the server should simply agree. The test should pin that each status case opens its expected screen or tab even after the profile is refreshed.